The comment above Currency::fromDouble misexplains why its integer rounding is needed. It says long double would misround 0.00005 for lack of bits, but the real risk is plain double arithmetic, and long double is not always wider. It should be corrected without changing behaviour.

fromDouble rounds the double's exact binary value to units of 1/10000 by treating the double as m * 2^e and rounding m * 10000 * 2^e without intermediate rounding. Its comment says this product needs 67 significant bits and that long double, with 64, would call 0.00005 a tie and give 0. That argument doesn't hold. The realistic failure is multiplying in double, which rounds the product to exactly 0.5 and gives 0. An x87 long double would keep it exact. Also, long double is no wider than double on every compiler, so it is no reliable fix.

I'll rewrite the comment to say the rounding happens in integers, name double as the real danger, and note that long double isn't portable. The examples stay: 0.03125 is a true tie giving 312, and 0.00005 gives 1. The code doesn't change. Tests should still pin those two values, so nobody later swaps in a floating-point multiply.